Lifecycle tests on the shared test host carry their own private setup: writing the node's config, trust policy and builder key, loading the host's busybox, storing images, running the program, querying the host, and cleaning up afterwards. Another suite that needs a node inside the host, possibly with different config or extra environment variables for the program, would have to copy all of this. The setup and cleanup should be shared by every host-based node suite. The lifecycle suite should keep only what is specific to it, its loopback ledger config, and behave exactly as before.

At present the lifecycle fixture derives straight from the gtest base. SetUp gets the shared host and writes /etc/tess/config.yaml with the loopback ledger's URL and the log output path, plus the builder trust policy and the key's public PEM. It then reads the host's /bin/busybox, with a 64 MiB cap, into m_busybox. TearDown stops every tessaline-* unit, removes the unit and nspawn files and the node's directories, and reloads systemd. The helpers store, run and host_says, and the HostRun struct, are all local to this fixture. Nothing in this is lifecycle-specific except the ledger line in the config.

I'll move all of this into a reusable base in the host-support header and source, next to ProgramInHost and HostManagerOptions. That base is NodeOnHost, along with HostRun. The config file is the one part that varies, so it becomes a virtual NodeConfig() that SetUp calls. By default it returns only the logging block. The lifecycle fixture overrides it to put the ledger_url first. I prefer this to a constructor parameter or a plain string member because m_ledger is a member of the derived class. A virtual method called from SetUp runs after that member has been built. A value handed to the base constructor would be read before the ledger exists. m_ledger stays in the lifecycle fixture, and busybox_image stays there too.

While I'm in here, run gains an overload that takes environment assignments and puts /usr/bin/env in front of the ProgramInHost argv when they are given. The plain run forwards an empty env, so existing call sites keep the same argv. The teardown also clears /run/user/0, which a suite running the program under a user context would leave behind. I'll note that cleanup is best effort: anything left over shows up in the next case's assertions. The support header then needs gtest and container_image.hpp, and the source needs util/fs.hpp for ReadFile.

For checking, the lifecycle cases should pass unchanged. That would show the override still puts the ledger URL in the config and the inherited helpers behave as before. The default NodeConfig and the env overload only get real coverage once a second suite uses them. Such a case should check that a variable passed through run reaches the program. It should also check that a node built with the default config starts without a ledger setting.